Every line added to an output list today becomes a separate string as soon as it is added, even when the list is only written out to a file and then recycled. Lists that gather many short lines pay for an allocation or a storage reuse on each line, while the only thing done with them afterwards is to stream them out. Adding lines should be cheaper. Every reader, copy, move, edit, count and selection must still see all lines in order and in their places.

Right now Add, AddCopy and AddUnmetered each push a std::string into lines_. AddCopy reuses a spare kept by Recycle when it can. The writers that flush lists to files walk Lines() as strings. A line never needs to be a string of its own unless someone reads the vector or changes a line. So I plan to append added text to one waiting buffer and record where each line ends. The lines get turned into strings only when something reads Lines(), indexes the list, calls Set, or meters. That step takes spares as before. Add then just forwards to AddCopy.

Because Lines() and operator[] are const, the settling has to mutate lines_, spare_ and the waiting buffer. Those members become mutable. Count and Empty must include waiting lines without settling, and SelectLast must use Count. Copying settles the source, and moving carries the waiting buffer and ends along. Clear has to drop them. For the file writers, a ForEachLine that yields string_views lets them stream both settled and waiting lines without creating strings. IsBannerLine therefore takes a string_view. WriteObjectDetails and the flush paths switch over to it.

The test should mix these steps: add lines, check Count, SelectLast, then index into the list. Add more with both the metered and unmetered calls and walk them with ForEachLine. Then Set a line that is still waiting and Insert at the front. Finally copy and move the list while lines are waiting, and check that every view keeps the full order.